The game is gaining round rules (safe first click, no-guess) that players switch on, and those choices need to be kept between runs in a file under the user's configuration directory. Reading that file calls for the same care the records file already gets: a named pipe, a directory or an oversized file in its place must not hang or break the game. Finding the directory follows the same XDG-or-HOME rules. That logic should live in one place so both files behave alike. Reading and locating the records file must work exactly as it does now.

Today ReadFile does all the low-level work itself. It opens the records file non-blocking, read-only and close-on-exec, holding the descriptor in a small Fd class. A missing file counts as no file. ELOOP, ENOTDIR and ENXIO mark the path as Damaged, and any other open error marks it Unreadable. After that it checks with fstat that the path is a regular file, failing with "not a regular file" otherwise. It then reads at most MaxRecordsFileSize plus one byte, so a larger file shows up as too big, and passes the bytes to ParseRecords. RecordsDirectory uses XDG_DATA_HOME when it is absolute, falls back to HOME/.local/share, appends "vornect" in both cases, and returns an empty path when neither variable is usable.

The options file for the new rules needs all of this again, with XDG_CONFIG_HOME and a different fallback. Copying the open-and-read loop and the directory lookup would give two copies that could drift apart. So I am moving both into a shared user_files.h. A helper will read a small file up to a given size and report one of a few outcomes: missing, unreadable, not a file, or read, plus a reason. A directory helper will take the environment variable name and the path under HOME. RecordsDirectory then becomes a single call with "XDG_DATA_HOME" and ".local/share". The helper has to keep the "vornect" suffix and the absolute-path checks, or the records would move.

ReadFile becomes a mapping from those outcomes to its own Damaged and Unreadable states. Missing still returns the empty result. Unreadable stays Unreadable and carries the helper's reason. Not-a-file, which must cover both the old path-error cases and a non-regular file, becomes Damaged so the path is moved aside as before. Bytes are parsed only when they were actually read. The reason for a not-a-file result now comes from the helper, so the helper must produce the same kind of text the old code did. When parsing fails, including for a file over the limit, the reason is "not a whole records file", as now. I still need to check how the helper signals an oversized file. Either it returns the extra byte as read, or it uses a separate state that leaves the table empty; both paths end in Damaged with that reason.

The limit passed in is MaxRecordsFileSize. That constant grows elsewhere to 1024 × 1024, because records are now kept per mine count and rules and the writer's largest file got bigger, so the static_assert in the records code still holds. Fd, PathIsWrong and the read loop leave this file. The fcntl, stat and unistd includes here are probably no longer needed, but Why is likely still used by CannotRead and the later writing code, so I will check before trimming anything.

I prefer a tagged outcome from the helper over having it return this file's FileRead. The options reader will want its own idea of damage, and the records-specific messages belong here rather than in a shared file.

Tests should confirm that records reading has not changed. A missing file yields nothing. A directory or named pipe in the records file's place is treated as damaged without blocking. A file one byte over the limit is refused, while the largest file the game writes is still read. The directory comes from XDG_DATA_HOME, falls back to HOME, and ignores relative values. The game tests now set XDG_CONFIG_HOME as well, so the options file never touches a real home directory.